When the storage service accepts a format of a device node and then stops answering, the wipe waits for ever. The wait for the person's answer at the authorisation dialog must stay unlimited. A job that has started and then goes silent should fail the format after a while instead. The limit should be adjustable through NULLIFEX_UDISKS_JOB_TIMEOUT (seconds), and the caller should be able to tell that the service stopped answering.

Today Format in the udisks namespace sends Block.Format asynchronously with no timeout. It then loops on sd_bus_process and sd_bus_wait(kNoTimeout) until the reply arrives. That is right while polkit's dialog is up, because the person may take any time. But it also means a service that stops answering after the job starts never lets the loop end. The point where waiting for the person ends is clear: once the service's job object appears, authorisation is over. So I keep a lastSign time. It is set when the job is added and again on every property change of the job. Once the job is known, I wait only for what is left of the silence limit. When the limit passes, I cancel the job and fail. The limit is ten minutes by default and NULLIFEX_UDISKS_JOB_TIMEOUT can override it with a positive whole number of seconds. Input that is not a positive whole number falls back to the default.

The header needs to say all this. Format also gets an optional stoppedAnswering out-parameter, which defaults to nullptr so existing callers still build. It is always reset to false first. The formatter uses it to make follow-up attempts on the same device fail at once, instead of each waiting out the limit again. A test should check three things. A job that never appears still waits. A silent job is cancelled after the limit with stoppedAnswering set. Progress signals keep resetting the clock.